The virtual board does not behave like a real bridge when a program reads a short reply. On real hardware, a few reply bytes sit in the chip until the latency timer runs out, unless the command is followed by SEND_IMMEDIATE (0x87). Today every transfer costs the same, so a program that leaves out 0x87 looks fast here and is slow on a real board. I want short replies to wait for the latency timer as hardware does. I also want the board to write its figures for the run to the file named by FTD2XX_VIRTUAL_STATS when the bridge closes, so the cost of a run can be checked.

At present the board model charges a flat kUsbTransferNs of 125 µs on every usb_write and every usb_read. A read hands over whatever the MPSSE engine has queued at once. Nothing stands between the engine and the reader that could hold bytes back, so a 3-byte ID reply costs the same with or without 0x87. No file of figures is written when the bridge closes. The missing piece is a model of the link: a turnaround per transfer, plus a latency timer that runs from the open. The timer holds a short reply until it expires, unless a send-immediate flushes it. I am building that in another file. This test file has to pin down the behaviour users see.

I could test this in-process with the board fixture. The case that matters, though, is a user's program in a fresh process that finds the board through the environment: it attaches on first use and writes its figures when the bridge closes. So I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The stats name carries the pid, and I set it with setenv without overwrite, so the re-executed child keeps the parent's names instead of inventing its own. The board file sits next to it with a .bin suffix. FTD2XX_VIRTUAL_TIME is set so the waits are board time, not wall time.

In the child I send command 0x9F with a 3-byte read twice, appending 0x87 only the second time. Around each bridge.read I measure vboard::current()->now_us(). The timer runs from the open, and the first read comes within a millisecond of it. So I require at least 15 000 µs rather than the full 16 ms, and under 200 µs for the flushed read. The child prints both figures to stderr for diagnosis and exits 0 or 1. The Bridge sits in its own scope so that it closes, and the stats are written, before the exit.

Back in the parent I unset the three variables and read the JSON. It must start with the board_us field, and board_us must be at least 16 000, since the wait is board time. The rest must match exactly: seven USB transfers (three set-up writes, then the command and its read twice), 36 bytes out, 6 bytes in, spi_hz 3 000 000, no erases and no pages programmed. Then I remove both files. I need cstdio and fstream for this.

Elsewhere, the timing-sensitive tests probably need another look. Fast-program read counts and busy-bit slack shift once reads wait on the link. Checks that used the ID read's duration to infer the clock are better replaced by a direct spi_clock_hz query.